The hex dump view's character column draws every byte as a raw Latin-1 character, control characters included. A TAB, CR, LF, NUL, DEL or a byte from the C1 range (0x80–0x9F) can shift or break a row, which misaligns the display. Such bytes should show as "." so each row stays intact. A test should cover this.

Today THexDump::paintEvent fills m_characters with QChar(char16_t{bytes[i]}) for every byte, and its comment says plainly that control characters are included. A TAB or CR drawn through drawText can advance or wrap the text, and C1 codes may render oddly, so the row's layout breaks. The fix lives in the renderer: a byte below 0x20, or from 0x7F up to but not including 0xA0, becomes '.', and everything else stays Latin-1. I am not filtering earlier or choosing a different glyph. A plain '.' is the usual hex-dump convention, and it keeps the rule in one place.

The test helper expectedRow builds its reference image the same way, so its run builder has to apply the same mapping. Otherwise the test would compare against the old raw characters. In RowsShowAddressHexAndCharacters, I put TAB, CR, LF, NUL, DEL and 0x85 at bytes 16–21. That is the start of the second row when rows are 16 bytes wide. This checks both ranges and the edges 0x00 and 0x7F in a real render. 0xA0 and up are already covered by the first row's fill, which shows the printable boundary still draws normally.